Two things are missing around the outgoing message queue and the messaging thread. A queued message just sits until the thread's next cycle picks it up, so delivery waits even when the sender could act at once. Callers also get no answer on whether queuing worked. Separately, when the thread loses or regains its database connection, the window has no way to learn about it: only a plain notice text exists. The window should be told the connection state, including the reason while it is down and whether instant delivery is active. Queuing should report success or failure and prompt the sender immediately.

Today `publicar` copies the payload of a notification into one of the UI-side globals (`MsgThread`, `MsgRecebida`, `UserStatus`) before the window message goes out, and receivers read that global while they handle the message. `AdicionarMsg` appends under `g_filaLock`, toggling `DataListBusy`, and returns nothing, and `EnfileirarMsg` builds a `TMsgData` and forwards it. For the connection state I add a `TEstadoConexao` global and one more `get_if` branch in `publicar`, matching the other payloads. The `Carga` variant and the new window message id belong in the header. Adding a branch is better than packing the state into a `TMsgThread` text, because receivers need the connected flag and the events flag as separate fields.

To wake the sender I keep a single `std::function` hook, installed through `DefinirAvisoFila` under the same mutex. `AdicionarMsg` copies it under the lock and calls the copy after the lock is released and `DataListBusy` is cleared. The hook most likely takes locks of its own or touches the queue, and `QMutex` is not recursive, so calling it while holding the lock risks a deadlock. Copying it also keeps a concurrent replacement from destroying the hook mid-call. An empty hook is skipped.

`AdicionarMsg` and `EnfileirarMsg` now return bool and take an optional error string. For now appending cannot fail, so the result is always true and the error pointer goes unused. The signature leaves room for a queue that can fail, and the `Seq` key hints at a queue kept on disk. The header declarations need a default null for the error argument, and existing callers should still compile.

Tests should pin down three things. The hook runs once per enqueue. It runs with the lock free, so a hook that calls `DefinirAvisoFila` does not hang. And a published connection state lands in `EstadoConexao`.